An import run always loads the list file from disk, appends the source's section and saves it again. A caller that already holds a list in memory, such as a test or a run that imports several sources into one list, cannot import into that list. It should be able to, without the file being touched, and with a failed fetch reported as it is now.

RunImportFrame bundles the whole run: it sets the bar to 0, fetches, reads the document into the list file and appends the section, then finishes, and it throws the "Could not fetch" Exception when the fetch failed. FetchAndRead already does the middle part against a list it is given, so I can expose that middle as ImportIntoList. It takes the caller's TStringList, does no load or save, and raises the same Exception. To keep the two messages identical I will move the message text into one FetchFailed helper. Which list FetchAndRead touches on a failed fetch still needs checking, since the header promises listFile is left as it was.

Each source also needs this. ImportSourceWithFetch builds the matcher and rule and turns a failed fetch on the built-in host into NoHostMessage. Rather than copy that logic, I will pass the frame call into a shared ImportSource as a callback and add ImportSourceIntoList beside the existing function. NameDistance moves to the header and TStringList gets Clear, so callers can start from an empty list in a chosen encoding. Tests should check three things: a failed fetch leaves the list unchanged and raises the message, the section is appended to the held list, and the no-host message still appears.